Deleting a catalogue record removes every row that shares its code, not only the row the user picked. When two categories both have code 02, one named 饮料 and one named 饮料旧, deleting 饮料 also wipes out 饮料旧. The "is it in use" check only looked at 饮料's name, so the other row is removed without any check. Exchange goods and staff have the same kind of problem, since they are deleted by code too. A delete should remove exactly the one row the user selected. The success message should still name the code, and the refusal rules should stay as they are.

Right now `deleteCategory` takes a code and a name. It looks in B05 for a product whose DPTNAME equals the name, and if none is found it runs "delete from b03 where dptno=:A" with the code. `deleteExchangeGoods` and `deleteStaff` call `deleteByCode` with "delete from b04 where pluno=:A" and "delete from b07 where PSNno=:A". Nothing makes codes unique, so one call can remove several rows. For categories this is worse, because the in-use check only looks at the name of the row the user selected.

The code already points to the fix. `deleteProduct` takes the product's id, and each service exposes a `RecordStore` per table. So I will make every delete take the row's id along with the code: the code is still needed for the message. Each delete then goes through the store's `deleteRecord`, with any in-use checks passed in as the query, the bound key and the refusal to return. I also want `deleteRecord` to keep the old transaction, so a reference cannot appear between the check and the delete. That needs a look when I write it. Once this is done, `deleteUnlessUsed` and `deleteByCode` have no callers and can go. The category refusal stays as it is: a name-based check on B05. The header comment that says "every category with the code goes" has to be rewritten.

The callers need the id too. StaffTab now passes the grid's UID column as well as PSNNO. The other tabs probably need the same change once I find them. Grade, scheme, user and group deletes have the same code-based pattern, so I will move those to `deleteRecord` in the same pass. The user delete used a "collate binary" match on userno. Deleting by id removes that concern, but `isSystemUser(userNo)` still needs to run first.

In the category test I will insert two rows sharing code 02, look up the dptid of 饮料, and check three things. The delete is refused while a product names it. It succeeds once the product is gone, with the message 类别编码为【02】删除成功！. After that, exactly three of the four b03 rows remain and no row named 饮料 is left. The exchange-goods and staff test will pass the ids it already reads and keep its message checks.